The simulator's --scenario loader handles several kinds of bad input poorly. A register value too large for 64 bits (for example 18446744073709551615) should be rejected with the normal "register value must be an integer 0..255" message. JSON nested thousands of levels deep should fail with a short "nested deeper than N levels" line. A FIFO or a directory given as the scenario should be refused with a clear "cannot read" reason instead of being read or reported vaguely. Every one of these should end the tool the usual way: exit code 2 and a single error line.

Right now applyRawRegisters checks that a value is an integer and then calls asLargestInt to compare it against 0 and 255. A number above the signed 64-bit maximum still counts as an integer here, but asLargestInt throws when it cannot convert the value. So a huge unsigned value produces a JsonCpp exception instead of the scenario error. I plan to test isUInt first and only then compare asUInt against 255. If the value is negative or too large, isUInt is false and we land on the normal message, and no conversion ever runs on an out-of-range number. I will leave a comment there, because the order of the checks is what prevents the throw.

Parsing uses strict mode, which sets a stack limit of its own. When nesting goes past that limit, the reader throws a Json::Exception instead of returning false with an error string. I will set stackLimit to the shared kelcli::kMaxJsonNesting so this loader agrees with the other JSON inputs in the CLI, and catch Json::Exception around the parse call. The message names the limit, so it reads "nested deeper than 100 levels". Ordinary syntax errors keep going through firstErrorOnOneLine as they do today. The catch covers only the parse call; after that the root-is-object check runs as before.

loadScenarioFile opens the path with an ifstream and copies rdbuf, using strerror(errno) for the message. That approach cannot refuse a directory or a FIFO in a useful way: a FIFO blocks the read until a writer shows up, and a directory gives an unclear error. kelcli::readInputFile, the shared helper, already checks for a regular file and describes the reason, so I will route through it and keep the "path: cannot read: " prefix. Once that is done, the errno, cstring, fstream, iterator and sstream includes have no users and can be dropped.

The tool tests should cover each case end to end. A scenario with a register of 18446744073709551615 should report $.registers.3 with the range message. A file made of 5000 opening brackets should hit the nesting line. A mkfifo'd path should report "a FIFO, not a regular file", and "/" should report "a directory, not a regular file". Each case should give exit 2, exactly one stderr line and empty stdout. The temporary files need names unique per process, and the test should unlink them afterwards.